Reading a compressed entry from a damaged archive can make the reader allocate a very large buffer just because the entry's header claims a large unpacked size. Memory use should follow the data actually inflated, with a fixed, sensible ceiling on claimed sizes.

Today readInflated only checks that unpackedSize is at most storedSize times 1032 plus 64. It then allocates the full claimed size and calls uncompress once. That ratio bound grows with the stored size, so a damaged header on a large entry still gets us a huge allocation before zlib has checked a single byte. I'll cap claimed sizes with a public kMaxInflatedSize of 64 MiB, since scenario texts are far smaller, and document it beside readInflated.

Instead of one big buffer I'll drive inflate in a loop. The buffer starts at 64 KiB, or at the claimed size when that is smaller, and doubles only when zlib fills it. It never grows past the claimed size plus one byte, and that extra byte is how a stream longer than claimed shows up as a failure. Output shorter than the claim is still accepted and trimmed, because "at most" is the contract. An unpackedSize of zero still works, since the limit is then one byte. Tests should cover a valid entry, a claim above the cap, a stream that runs past its claim, a truncated stream, and an entry whose claimed size is much larger than its real output.